The property-element-to-grid-row conversion in the object selection handler is written out inline, so any other place that fills the grid has to repeat it and may drift. The conversion should live in one place, and the grid contents should stay exactly as they are today.

When the selected object changes, OnSelchangeObjekt walks the elements, skips those with an empty "Kurzname", and builds a CFenuGrid::Entry field by field. It fills name, short name, formula, and a formulaFlag that is set when the formula is non-empty. It reads values from "Wert01" and then from "Wert0%d" for k from 2 up to kValueCount. It also reads dimension, unit, and the parent element's "Name" as levelName. I want a static CFenuGrid::EntryFromProperty(element) that holds this mapping, so the dialog only adds the row and records its position in m_rowPositions.

I am putting the helper on the grid and not on the dialog, because the grid owns the Entry layout and any other caller can reach it there. The helper has to keep the current behaviour exactly. That includes the "Wert0%d" format, which produces "Wert010" once k reaches 10, so I need to check kValueCount before I touch that. The Kurzname filter stays in the caller. A test should build an entry from a known element and compare every field, and formulaFlag in particular, against the values the inline code produces today.